The calc tool reads only CSV files. Given a saved workbook file, it would treat the binary as text and fail or produce garbage. The input reader should recognize a workbook file by its magic and hand its bytes on whole, with a sane size cap, so the tool can reopen saved workbooks.

ReadCsvInput pulls chunks from a Source into input.bytes and, on the first pass, picks a separator and builds a CsvReader over the text. Nothing tells it that a file might not be CSV at all. I want it to classify the file once, early, using CalcBook::IsBookFile on the leading bytes. A workbook magic opens with 0x89, which no UTF-8 text begins with. So only a file starting with that byte needs to keep reading until eight bytes are in (or the input ends). Every other file is decided on its first chunk, and CSV streaming is not delayed. Once a file is known to be a workbook, I set input.book, skip the reader entirely, and keep appending. The whole file is then left for LoadBookBytes to check.

Buffering a whole file needs a bound, so I refuse anything past kLongestBookInput with line 0 and "too long for a workbook file". RunCalc still has to act on input.book. Tests should cover a short file starting with 0x89 that ends before eight bytes (it must fall back to CSV handling), a real workbook passing through unparsed, ordinary CSV being unaffected, and the size limit.